The database layer has no direct checks that parameters bind with their own SQLite types or that an unfinished save leaves nothing behind. Today it is covered only indirectly, through higher-level save tests. We want that behaviour pinned down. Integers, 64-bit values, doubles, booleans, text, dates, times and null must each be stored as their natural type. A card number given as an integer must find the same number stored as text. Unknown parameters or columns must raise the usual database error. A save that fails or is abandoned must roll back completely and leave the connection ready for the next one.

The database tests already cover engine error wording, damaged files, and save behaviour through saveRollsBackEveryStatement and successComesAfterCommit. All of those go through the data module's save paths. Nothing checks the statement wrapper and the transaction guard on their own, even though every save rests on them. If binding or rollback goes wrong underneath, those higher tests would fail far from the cause, or not fail at all for a type they never touch.

The main risk is binding. If a value went in as text when it should be an integer, or the reverse, comparisons on the card number column would silently stop matching. A text bound by reference to a temporary QString would read freed memory. So I want a data-driven test, statementBindsEachTypeAsItself, that binds one value and asks SQLite directly with "select typeof(:v), cast(:v as text)". That shows both the storage class SQLite received and the exact stored form, without relying on how any table's affinity might coerce it. The rows cover a plain int, a 64-bit value of 1 shifted left by 40 (to catch truncation to 32 bits), 2.5 as real, true as integer 1, Chinese text, a leap-day date as "2024-02-29", a time as "09:05:03", and an invalid QVariant as null, which should read back as an empty string.

In the same test I insert 1003 as an integer into 会员卡信息's 会员卡号 column. I then look it up with a text parameter built on the fly from a temporary QString. That pins the cross-type match the comment promises, and it shows that text is copied at bind time. I also check that binding an unknown parameter name and reading an unknown column name both throw DbError rather than failing silently. I prefer this focused approach over adding more cases to the save tests, because the save tests cannot isolate whether a fault lies in binding, stepping or the transaction.

For transactionRollsBackUnlessCommitted I check three paths. In the first, a transaction inserts a row, then runs a statement against a missing table. That must throw DbError before commit is reached, and the guard's destructor must roll back. After it, inTransaction() must be false and the row count must be zero. In the second, a transaction simply goes out of scope without commit, and the count must still be zero. In the third, it commits, the count becomes one, and no transaction is left open. The count helper reads count(*) through asFloat, so I compare against 0.0 and 1.0. Checking inTransaction after the failure matters because a guard that left the connection in a half-open transaction would make the next save fail with a misleading error.

Both tests build on the existing TestFolder and a DataModule connected with TestFolder::kPassword, so they use the real schema, including the 会员卡信息 table. The test file needs the db/Statement.h include and the three new slot declarations, with the _data function beside its test. The wrapper's implementation probably needs a look too: text must be bound with a copying destructor, 64-bit integers must stay 64-bit, and dates and times must use ISO text. The tests assert exactly those forms.

What the tests must pin down is exact typeof output and exact text for each type, the integer-to-text card lookup, DbError on unknown names, and full rollback on both an exception and plain scope exit. They should also confirm that commit keeps the row and leaves no transaction open.